The daylight series generator is tied to global UI state. It clears and fills a caller-owned source list in place, resetting its count and index. It also looks up its progress captions itself from the language table. That makes it hard to run from a pipeline that owns its own folder and output, and hard to test without the settings layer. The generator should instead return the ordered list of produced files with its result. It should use the captions and JPEG quality that the caller supplies with the target, matching how the single series now behaves.

Right now RunDaylightSeries takes a SourceList pointer. Once StartSeries succeeds it clears that list, writes the family files and sorts them into records by brightness. At the end it writes the chosen paths into list->entries by position, sets count to the number of family files and sets index to zero. The progress caption at start comes from LangText(kPreparingText). WriteSeriesFile is called without any target, so save quality is whatever SaveImageTo defaults to. ReportSeriesProgress fetches its own "Progress: " text. The single series and the shared helpers are moving to a model where SeriesTarget carries jpegQuality and a texts bundle with preparing and progress strings, and SeriesOutcome carries the listed paths. The daylight path has to follow so the new pipeline's MakeSeries can call both generators with the same shape.

I'll drop the SourceList parameter and the TextTable include along with the local kPreparingText. The preparing caption will come from target.texts.preparing. target goes into WriteSeriesFile and target.texts into ReportSeriesProgress. In the final ordering loop I'll push_back onto outcome.listed in the same chosen order: number for kUp, count - 1 - number for kDown. I considered keeping a list pointer and filling it from outcome afterwards, but that keeps the generator coupled to the UI type. The single series already returns its list through the outcome.

On edge cases: an unsupported direction or a failed StartSeries now leaves outcome.listed empty. Before, the list was not cleared on those early returns, and the old list was cleared only after StartSeries succeeded. A write failure or allocation failure also returns with nothing listed. Because listed is only filled after the loop, a cancel that breaks out mid-family still reaches the ordering loop, as the loop exit is unchanged. That behaviour needs a look against what callers expect. MakeSeries removes the written files whenever the status isn't kCompleted, so any listed paths on cancel would point at deleted files.

Other callers that passed a SourceList to RunDaylightSeries, and any header declaration, need updating. Whoever copied results into the UI list should now do it from outcome.listed. Tests should check a few things. The listed order should be ascending for kUp and reversed for kDown. An unsupported direction should produce an empty list. The progress text should equal the supplied texts.preparing and texts.progress strings rather than table lookups. The target's jpegQuality should reach the saver.